When a recipe is scaled, some Russian unit words do not agree with the number in front of them, so a cook can see text like "5 пакетик" instead of the plural form. Every unit the ingredient reader recognises as a Russian word should take the right form for 1, 2–4, 5 and 21. The set of known units and the set with declension forms must not drift apart again.

Scaling picks a unit form through `unitFor(count, unit)`. The existing `EachUnitRoundsTheWayACookReadsIt` table checks only a chosen handful of units. Separately, the reader has its own list of spellings, `nutrition::unitSpellings()`, each carrying a `usual` form. The gap is probably that some word units the reader accepts have no declension forms, so `unitFor` falls back to the bare word. Adding the missing forms fixes today's cases, but a new spelling added later would repeat the bug. So I want a test that walks the reader's own list instead of a hand-copied one. That means this test file now needs `nutrition/UnitNames.h`, and the declension table elsewhere needs the missing entries filled in.

To keep only real words, I match `usual` against lowercase Cyrillic letters only, `^[а-яё]+$`, and skip anything shorter than three letters. That filters out abbreviations such as "г" and "мл" and anything with a dot or a Latin letter. For each word I pin down these facts: 1 returns the word unchanged, 2 differs from it, 5 differs from 2, and 21 returns to the singular. The last check catches a naive rule based on n > 1. I also require more than 15 words to match, so that a change to the list or to the filter cannot make the test pass while checking nothing.